Object names can currently hold words that the figure's lines read specially. A name containing "TESTE" or "TEST:" in any case makes its line read as a test sentence. A name that is exactly "et", "and" or "und" is read as the joining word. Such names break the lines that mention them, so they should be refused with a clear message.

Today controleNomObjet cuts the name to kLongueurNomCherche and checks it against the reserved words via contientMotReserve. That check knows nothing about two kinds of words. The first is any occurrence of "TESTE" or "TEST:", which makes a line read as a test sentence only. The second is the joining words "et", "and" and "und", which lines use to join two names ("the planes #1 and #2"). I am declaring a separate check in this header, motDesLignesDansNom, next to kErreurMotReserve. It returns a new error code, 9952, and sets the name as #1 and the offending word as #2, so the message can name both. I am keeping it apart from contientMotReserve rather than adding to the reserved list, because the rules differ. The test words count anywhere in the name, case-insensitively, while the joining words count only when they are the whole name.

In controleNomObjet, the reserved-word refusal now returns early, so it keeps priority, and the new check runs after it. A test should pin down these cases:
- "montest:" and "Teste1" are refused, with #2 reporting the matched text as the user typed it.
- "and" and "UND" are refused.
- "andy" and "etoile" pass.